When a record server cannot search an item during a batch run, the failure goes uncounted and the run ends without saying so, unlike with a Z39.50 server. I want these failures counted per server and database and summed up at the end. The user should also get one prompt message and a status update, so lost searches are not silent.

Right now CServerConn only walks records: NextRecord bumps the cursor and copies out text while CanFetchMore holds. It has no common path for a failed search. So a record server's failure never reaches the end-of-run counts that a Z39.50 connection produces. I will put one SearchFailed(told, status, icon) on the base class, so both connection kinds report in the same way and neither keeps its own copy. It increments notSearched on every failure and passes status to host_ if one is attached. host_ can be null, so it needs a guard. It shows the message box only once per connection, guarded by failureTold, parented on theReporter().parent. That means including settings.h and QString for the conversion from the u16 text.

The callers in the Kelvra and Z39.50 connections still need to be pointed at it, and the end summary has to list each server and database with its count. The login-failure test should pin that final line. It covers both kv databases, each with 3 items not searched, joined by a newline. That line follows the storing count, which now probably carries the server's reason and code.